Today the halyard client library only has the in-process loopback backend. A game or the matchmaking simulator cannot talk to a real running matchmaking service (halyard-server) over HTTP. The same hy_ request and task functions should serve a client connected to a live service. That client must never block a frame. It must survive an unresponsive or failing address by answering 504. It must keep the service's event stream alive and deliver pushes on the game's thread. It must still journal the session so that it replays on the loopback. Without this, the matchmaker is only ever exercised against the emulator.

The public header describes one backend: the loopback. hy_task_is_timed_out is documented to always return 0, because the loopback never times out. hy_task_get_error returns null because the loopback reports no errors. Pushes are delivered when a request or a hy_task_is_pending call runs, and the threading note says which callers those are. The same functions are a good base for a networked client. The task API already has slots for a timeout and an error text that nothing fills yet.

What is missing is a way to construct a client that speaks to a real service. I add hyn_client_connect(base_url, token). It returns an ordinary hy_client, so the matchmaker and every hy_ call work unchanged. The token is the service's "<identity>.<expiry>.<signature>" text. I read the identity out of it so hy_client_get_identity_id answers at once. I leave the signature and expiry checks to the service: an expired token is accepted and requests answer 401 until hyn_client_set_token renews it. The connect call refuses a malformed token, a URL that is not http:// or https://, or a build without libcurl, and puts the reason in hyl_last_error. That keeps the Windows build linkable.

The main design choice is that nothing waits. Transfers run on the client's own curl multi handle and advance in hy_task_is_pending and a new per-frame hyn_client_pump. I considered a background thread, which would also be non-blocking. But callbacks would then fire off the game thread, and the header's threading contract says callbacks happen in specific calls. So pushed messages and "halyard" log lines are queued and delivered only inside the pump. I update the threading comment to say that on a networked client only the pump's caller sees them. On loopback the pump delivers due scenario pushes, so a replay that pumps like the recorded game gets pushes at the same point in its loop.

On failure I map every no-answer outcome to status 504 with no body, timed_out set to 1, and the reason in get_error. I do this because 504 is what the matchmaker already recovers from. The timeout covers all addresses a request tries and defaults to 10 s. hyn_client_set_timeout rejects 0 milliseconds and loopback clients. base_url can list several comma-separated addresses. When a request cannot connect, or its connection drops before an answer, it moves to the next address with the same Idempotency-Key, so a retried ticket is not created twice. Requests start at the address that answered last. The event stream reconnects after a drop with backoff: a quarter second, doubling, capped at 8 s, resuming after the last event id. A stream refused for its token reconnects at once after a token change. hy_client_free ends transfers, and tasks still in flight finish as 504.

The journal has to keep working. Answers are written when they arrive, and an in-flight request reads status 0, so hyl_journal_write still produces a replayable scenario. The scripting hyl_ functions must refuse a networked client, since its answers come from the service. The simulator uses this through a --backend option. Each player gets its own connected client with a token from /v1/sessions. The run implies real time, and emulator faults stay offline. The recorded player's scenario is taken from hyl_journal_scenario before the clients are freed.

Tests should pin down several things. Connect must reject bad tokens, bad URL schemes and builds without the transport. The identity must be available immediately. An unreachable address must yield 504 with timed_out and an error string, and the task must not block. Failover must reuse the same Idempotency-Key. The pump's return count and its -1 on a throwing callback must hold. set_token must reject a different identity. set_timeout must reject 0. Freeing a client with tasks in flight must leave those tasks 504 and still valid.